When there is not enough room in the work folder for the checked tracks, a rip aimed at the burn list reports message 201 the same way the editor's rip does: as an error box. The burn list's rip should show 201 in a plain box with only an OK button, while the editor's rip keeps the error presentation. Either way nothing may be written, handed over, added to the burn list or shown. It should also be possible to pin this down in a test without depending on the real disk's free space.

Today CheckOutputs adds up the seconds of the chosen rows and asks FreeDiskSpace(workFolder_) for the room left. When seconds * 176400 / 1024 is greater than the free bytes / 1024, it calls ShowErrorMessage(201) and returns false, and RipCommand stops there. CheckOutputs never learns whether the rip goes to the editor or to the burn list, so both paths show the same error box. RipCommand already gets toBurn, so I can simply pass it through to CheckOutputs as a second parameter. For the burn case I use AskMessage with PromptIcon::None and PromptButtons::Ok. The editor case keeps ShowErrorMessage. Since the number now appears twice, I give it a named constant in the anonymous namespace.

The harder part is testing. The real free space on the machine running the tests can't be controlled, so the check needs an injectable source. The panel already has SetWorkFolderSource taking a std::function. I add a matching SetFreeSpaceSource that takes the folder and returns std::optional<uint64_t>. When none is set, CheckOutputs falls back to arl::FreeDiskSpace. Using optional keeps the existing behaviour where an unknown amount of free space skips the check. I prefer this to mocking the filesystem call globally, because it follows the panel's own pattern and the test can also record which folder was asked about.

The edge to pin down is the boundary, measured in whole kilobytes. Two seconds of track 2 come to 2 * 176400 / 1024 = 344 KB in integer division. Free space of 343 * 1024 + 1023 bytes truncates to 343 KB, which is too little. Exactly 344 * 1024 bytes is 344 KB, which is not greater than the need, so the rip goes ahead. This catches any off-by-one or change in rounding.

The test loops over both destinations with SCOPED_TRACE, reopening each time and clearing prompts and handed-over items. For each it checks four things. First, the only prompt is 201, with the expected icon (Error for the editor, None for the burn list), Ok buttons, the application title, and text that starts with "Error: There is not enough free space on your temporary work drive." Second, the source was asked exactly once, with WorkFolder(). Third, nothing was added, the burn window was not shown, and nothing was handed over. Fourth, the work folder is still empty and RipRunning() is false. After the loop, switching the source to 344 KB and ripping to the editor should show no prompt and hand over one file.

The header needs <optional> and the new setter and member. The test file needs ResultCodes.h for kAppTitle. Any other callers of CheckOutputs probably need checking, though RipCommand is likely the only one.